When a log file's path is a symbolic link, whether or not it points anywhere, the logs are written through the link. This applies to the restore log, the watchdog's daily log, the device runner's log, the starter's run log and the mail protocol log. Any file the link points at can be overwritten or created that way. Each log should refuse a link and leave the target untouched. The run should say why the log was refused, in the same wording in every place.

Today the restore runner writes its last-run log at the end of Run by joining Result.Log with CRLF and handing it to SaveFileSafely. On failure it builds its own "Error writing to" message with SystemErrorText. That save presumably follows a link at the log path. The other log writers each do their own thing too. AppendRunLog even returns a bool, so its caller cannot tell why it failed. I want one shared log writer and one shared LogFileErrorText(path, errno) in SafeWrite.h. The writer refuses a link with ELOOP. In restore, Run becomes a call to WriteLogFile with the log lines, and any error code goes into LogError through LogFileErrorText. The other tools need the same: AppendRunLog returns an errno, the mailer's SetWriteLogFile returns one, and TestMailReport appends the refusal after the delivery text without marking the mail as failed.

The restore test should cover both a link to an existing file and a dangling link. It confirms the run and restores a selected file, d.txt. It then checks four things: the run still produces its in-memory log, LogError equals LogFileErrorText(LogFile, ELOOP), the existing target still holds "theirs", and the dangling target was never created. Finally the log path itself must still be a symlink rather than having been replaced. The test needs cerrno for ELOOP and SafeWrite.h for the error text.